The folder tree in the organiser decides whether a drag is one of ours by asking the application object for its folder-drag and bookmark-drag flags. It also keeps its own record of which tree a folder drag started in, and it defines the drag data formats itself. So the organiser can't be built or tested without the whole application, and the bookmark list has to go through the folder tree to make a bookmark drag. I want the in-app drag state and its data formats to live in one small organiser-level place that both the trees and the bookmark list can use without pulling in the application. Drag behaviour should stay exactly as it is.

FolderTree currently includes app/harbrowapp.h only for HarbrowApp::setFolderDragging, folderDragging and bookmarkDragging. It holds the two MIME type strings as static members and has a static bookmarkDragData helper that the bookmark list and the tests call. It also keeps an inline static QPointer<FolderTree> s_sourceTree so that draggedFolder can find the current item of whichever tree started the drag. isOurDrag accepts data when the folder flag is set and the data has FolderMimeType, or when the bookmark flag is set and the data has BookmarkMimeType. timerEvent keeps auto-scrolling only while either flag is set.

The flags, the formats and the source tree together are one piece of process-wide state: "a drag started inside this program and here is what it carries." Splitting it between HarbrowApp and FolderTree ties the organiser to the application class. The organiser tests use HarbrowApp to set and reset the flags. Bookmark payload creation also ends up as a FolderTree static, even though bookmarks are not dragged out of a tree. I'll pull all of that into a DragState unit in organiser/dragstate.h. It gets setters and getters for the two flags, sourceTree and setSourceTree, folderPayload(id), bookmarkPayload(), isOurs(data) and anyDragging(), and it owns FolderMimeType and BookmarkMimeType. FolderTree then becomes a thin user of it. I'm keeping isOurDrag and isFolderDrag on FolderTree as forwarding functions so existing callers don't move. Dropping them would just spread DragState calls around without any gain.

Some edge cases have to carry over exactly. isOurs must still return false for null data and must still pair each flag with its own format. A folder flag with bookmark data, or a bookmark flag with folder data, must still be refused. The source tree must stay a weak pointer, because startDrag guards against the tree dying during exec, and draggedFolder must not touch a freed tree. endFolderDrag should clear the source only when it is still this tree, as it does now. The folder flag is cleared again after exec even when the guard fails. I'll keep that unconditional reset so a destroyed tree can't leave the flag stuck on. draggedFolder needs a const local, because sourceTree may return a const pointer.

Other places need to follow. The header loses the MIME constants, bookmarkDragData and s_sourceTree, and its class comment should now say the flags belong to DragState. The bookmark list should build its drag data with DragState::bookmarkPayload and set the bookmark flag through DragState. Whatever HarbrowApp still exposes for these flags probably needs to forward to DragState or be removed, and that needs a look. Every caller of the old FolderTree::FolderMimeType has to switch over too.

The existing folder tree tests should carry over with only name changes. cleanup resets both flags through DragState. The data-driven refusal test covers our format with no flag, bookmark format with no flag, a flag with foreign data, and a flag for the other kind. The bookmark-drop tests use bookmarkPayload. The test that beginFolderDrag refuses a top-level or null item should also check that the folder flag stays clear. Passing these unchanged tests is the evidence that behaviour hasn't shifted.